The settings dialog builds its own hard-coded font, "ＭＳ Ｐゴシック" at 12 pixels, in its constructor. Dialog font choice should come from one shared place, so that the settings dialog matches the other dialogs and any later change to the font applies to all of them.

Right now the TSetting constructor makes a QFont from the family name "ＭＳ Ｐゴシック", sets its pixel size to 12, and passes it to setFont. That choice lives only in this dialog. Other dialogs probably repeat the same few lines, so a fix for a missing family, or a size change, would have to be made in each copy. I want a single dialog-font routine in the shared core/ui display code, DialogFont() in DisplayRoutines.h, and TSetting should just call setFont(DialogFont()). I prefer this to keeping a local helper or a file-level constant, because only a shared routine lets the other dialogs use the same font.

That routine has to exist and should return the same family and 12px size, so this dialog looks the same as before. I still need to check the other dialogs and move them over too. Because the dialog uses a fixed size (kClientWidth by kClientHeight), any change in font metrics could clip the tab contents. A test should check that TSetting's font has the expected family and a pixel size of 12.